Several source files no longer match the project's clang-format style. In this DPI test file, the `: 0` branch of the ternary in `FontHeightOf` is misaligned, the toolbar image-list line is broken in the wrong place, and the About-box test lambda sits in a deep hand-aligned column. A check-format run or an editor's format-on-save therefore rewrites these files, and real edits get mixed with noise. The files should be brought back to the formatter's output. Behaviour must not change. Tables that are deliberately laid out by hand should be protected so a reformat does not break them up.

The test file in front of me has three spots the formatter disagrees with. In `FontHeightOf`, the second branch of the conditional is off by two columns. It is not lined up under the `?` the way clang-format places a continued ternary. In `ShapeOf`, the toolbar branch breaks after `" pictures " +` and puts the whole `IconSizeOf(reinterpret_cast<HIMAGELIST>(SendMessageW(...)))` call on one overlong continuation line. In the About-box DPI test, `AnswerModalDialog` has both lambdas aligned under its opening parenthesis. That pushes the body far to the right and forces extra wraps, such as splitting `FontHeightOf(GetDlgItem(...))` and the `STM_GETICON` cast.

All of this looks like hand formatting that drifted from the project's configuration. It was probably written before the format settings were applied, or edited without running the tool. Nothing here is a logic fault. The code does the same thing whichever way it is wrapped.

The obvious fix is to run clang-format over the files and accept the output, rather than hand-tweaking each spot. Hand edits would just drift again, and matching the tool is what makes future format checks quiet. For the About-box lambda, the formatter should break after `AnswerModalDialog(` and indent both lambda arguments by one continuation step. That lets the icon cast and the font lookup each fit on a single line. For the toolbar line, it keeps `" pictures " + IconSizeOf(reinterpret_cast<HIMAGELIST>(` together and indents the `SendMessageW` call.

The same pass touches other files. It re-aligns trailing member comments, re-wraps a `MulDiv` in the tooltip font, and splits a `Guard` lambda on `WM_DPICHANGED` plus a `MAKELONG` and a ternary `iBitmap` assignment. One file has a hand-laid `kDropCases` table in the folder-drop test, whose rows are grouped by meaning. I wrap it in clang-format off/on markers so the tool does not reflow it into something unreadable.

Two edits in the options page go slightly beyond whitespace, so I need to check them. First, a comment gets reworded so it reads clearly after reflowing, while keeping its meaning about small versus large shell icons. Second, a `(void)lParam;` is dropped from `OnPageMessage`. Before I drop it, I should confirm that `lParam` is actually used somewhere in that function now. If it is not, an unused-parameter warning could appear.

No new test is needed because behaviour stays the same. The existing tests should still pass unchanged, including the About box expecting a 48-pixel icon and a font height of `-MulDiv(8, 144, 72)` at 144 DPI. Running the format check afterwards should report no differences.